The windowed game has two gaps. Nothing on screen shows which entity is selected. A paused window also has no way to redraw the picture of the world: today the only drawing path runs inside a full frame step. I want a visible mark around the selected unit or building, shown only while it is alive. I want a paused window to draw the world as it stands without advancing anything. Neither may change the simulation, and neither may end up in the headless trace, so runs with and without a window stay identical.

Today a picture comes from a frame, which calls BeginFrame, DrawField and DrawEntities, works through the orders and calls EndFrame. That pass also steps the world. The frame step reads the pointer, scrolls the camera and moves the cursor cell, as the test's comment on mouseX says. So a paused window cannot redraw without moving the game. The selection is stored in view.selected, but no drawing call uses it. I'll add a separate window-only file for both pieces. It reads the world as const through the Gl seam and is never called from a frame step, so the trace never contains these calls.

The still picture calls the same four pieces, BeginFrame, DrawField, DrawEntities and EndFrame, and nothing from the order pass, so attack lines and build bars are left out. The test sets mouseX to 10 and cursorColumn to 4, then draws a still. It checks that StateHash is unchanged and that the recorded GL calls are identical to those same four calls made by hand.

The mark is a white line loop of half side 23 around the entity's position. That is just outside a base's walls, which reach 20.8 below its position. The window draws it right before showing the picture, while DrawField's camera translation is still in force. Because the next frame's pointer takes whatever colour GL was left at, the loop is wrapped in PushAttrib(GL_CURRENT_BIT) and PopAttrib rather than resetting the colour afterwards. Nothing is drawn when the selection is -1, when the slot holds an entity with zero hp, or when 300 is not a slot. The test pins the exact call text, including the vertices 77 and 123, which lie 23 either side of the base's position, and it checks the three empty cases.